Blocks of 2 MB and more are currently requested in huge pages. A small picture that writes only a few pages of graphics memory then pays for clearing a whole 2 MB huge page. The block should use ordinary pages, so that a small picture costs only the pages it actually writes. A large picture should still avoid taking one page fault per page as it fills memory.

ZeroedBytes now takes blocks from the system already zeroed. For blocks of 2 MB and up it asks for huge pages and records the mapped length in mapped_, which is 0 for a calloc block. That is a win when a picture fills all of graphics memory, since it takes two faults instead of a thousand. For a small picture it is a loss: the first write into a huge page makes the system clear all 2 MB. I want to drop huge pages and keep ordinary pages. mapped_ then has no job, so it leaves the class and swap. Release and reset probably need a look, so that they no longer branch on it.

Going back to ordinary pages brings back the per-page faults for large writes. To cover that, I add prefault(count). The caller uses it when it knows how many bytes it is about to fill, so the first count bytes are paged in at once. It is only advice: where the system cannot do it, the call does nothing and correctness is untouched. The caller should pass a count no larger than size(), or the call should clamp it. A test should check that a block is still all zeros after prefault, that data stays intact across swap, and that a prefault of zero or on an empty block is harmless.